The card link only moves when something calls the engine's 20 ms tick by hand, and each read of an empty line waits on the serial device before it gives up. In the window this holds the event loop on every tick, and an upload's speed depends on the tick rather than on the line. I want the port to take in bytes only as they arrive and to say when they have, with reads that never wait. The whole conversation (polling, version check, upload, measurement, recovery after a hang-up) should run on its own, so the window and the tests drive it the same way.

Today `SerialPort::ReadByte` waits for the line when nothing is there. The test for it pins this down: it expects `-1` on an empty line after at least 10 ms and under 100 ms. Around that, `CardLinkTest` wires a `SerialPort`, a `LinkClock` and a `LinkEngine` together by hand. It fakes the one-second tick through `clock.Timer2Timer(..., engine)` and pushes the conversation forward in `TickUntil`, a busy loop of `engine.Timer1Timer()` plus `processEvents()`. So each step of the protocol costs one tick plus one blocking read, and the GUI thread sits in that read.

The cause is that pulling bytes is tied to a timer. I make the port event-driven. Bytes reach its buffer only when the event loop reads the descriptor, and the port then emits `bytesArrived`. `ReadByte` just takes what is buffered. The engine and clock then run inside one session object that owns its timers and reacts to arrivals. I could instead shorten the read timeout or tick faster. That would still block the loop and still tie the upload pace to a timer, which the benchmark is meant to measure against the wire's limit.

The serial test has to state the new contract. I add a `RawLine::Write` that takes a vector, so all four bytes land on the line at once. Right after the write, `ReadByte` must return `-1`, because the bytes are on the line but not yet taken in. Then `QTest::qWaitFor` waits until the first byte reads back as `0xFF`, and the arrival spy must have fired at least once. The rest follow in order, and then `-1` again. The edge case I care about is `0xFF`: it must come back as 255, never mistaken for the empty marker.

The session tests should go through a small rig that plugs in the simulated card, chooses the port, presses the buttons and records what the window would show. This replaces hand-ticking. The full upload then checks the card's record, and the rig probably fixes the clock, which gives Sunday 14:05:09 in bytes 513, 515 and 516. The version cases become booleans (connected, wrong version, send enabled), since the German texts belong to the window now. The measurement signal carries plain integers (128, -127, -1, 65), and the "°C" formatting moves to `CardLink`. The session is now the one place that finishes a conversation, so `LinkStep` should end at `LinkEngine::Idle`.

The hang-up test still expects `portLost`, now waited for with `lost.wait`. It still expects the closed port, the "getrennt" cause, step `6 + 2 * 10`, and an empty read. The second of idle life no longer needs a hand-made 20 ms timer, because the session's own timers run during `QTest::qWait(1000)`. CPU time must stay under 0.3 s and no completion may be counted. Reopening needs `Reset` before plugging the card in again, and afterwards the version must not be flagged wrong.

Elsewhere, `LinkClock::Timer2Timer` loses its engine argument and gains a values snapshot, so the clock tests change with it. `CardLink` takes its controls and talks to the session. The upload benchmark drives the session and compares it with a blocking ideal client. The rig header replaces `fakeport.h` and `linkclock.h` here, and `QTest` is needed for the wait helpers.